The watershed code ends the process with bare numeric exit statuses, and the same number is reused for unrelated failures. A full label queue and an empty one report identical statuses, so a script or test harness running the tool cannot tell which failure happened. Each distinct watershed failure (out of memory, queue full, queue empty) should end with its own clearly named, documented status, matching the rest of the project.

Today every fatal path in this file passes a literal to vx_fatal. `ensure_size` uses 4712 when a vector resize throws `std::bad_alloc`. `ws_flood` uses 4712 too, with the `kNoSorted` message, when the label cell count exceeds `INT_MAX`. `liqueue_put` and `liqueue_get` both use 4711, even though one means the queue overflowed and the other means it ran dry. These are different bugs with different causes, and a single status hides that. I will move all three to members of the project-wide exit code set that the other modules are adopting: `watershed_out_of_memory` for both 4712 sites, and separate `watershed_queue_full` and `watershed_queue_empty` for the queue. I keep the `INT_MAX` guard under the out-of-memory code because it reports the same `kNoSorted` condition as the allocation failure right after it, and callers should see one cause. The message strings and format arguments stay exactly as they are. Only the status and the line wrapping in `liqueue_put` change.

I still need to check that vx_fatal's first parameter accepts the new type, and that the three names exist in the shared header with distinct values. Large literals such as 4711 are probably truncated by the operating system anyway. A test should drive `liqueue_get` on an empty queue and a put into a full queue, then assert that the two exit statuses differ and match their named codes.